The virtual-controller test fixture can only feed controller events to a full Window, so anything that handles controller input has to be tested through the whole window, timers and drawing included. The fixture should instead plug in, press, move the stick, unplug and deliver events against the narrower input-facing part of the game. Controller behaviour could then be tested on its own, and the fixture would stop depending on parts of the window it never uses.

Today the VirtualPad helpers plugIn, unplug, press, stick and deliver all take a Window& and hand polled SDL events to pads->handle(e, w). Alongside this, the game surface is being split so that callers reach narrower pieces. LiveGame now goes through calls like catchup, now, advanceTo and clockSeeds rather than touching the clock, the timers and the random source directly. Controller handling probably now takes an Input& rather than a Window&. If so, the fixture's Window& parameters are more specific than pads->handle needs, and they tie the test to the whole window.

I'll change each helper's parameter to Input& and leave the bodies alone. The parameter stays named w so that the call sites and bodies don't move. unplug still delivers only SDL_CONTROLLERDEVICEREMOVED, because SDL drops its own recentring events while the window lacks focus. I still need to check that pads->handle actually takes Input&, and that Window either is an Input or exposes one, so that existing tests passing a Window keep compiling. The tests should continue to pin down that presses, stick moves and removal reach the handler through Input alone. Removal should still arrive while other events are dropped.